An asset map's Path entry is currently trusted too much. A Path that climbs out of the master's folder, is absolute, uses a file scheme or a drive letter, or names a link whose target lies off the checked disk can still lead the checker to a file. That file may then count as present and may be hashed, even though it is not part of the master as delivered. Paths like this should fail the asset-path rule. Master discovery, the path rule and hashing should all agree on what a Path points to, so the report reflects only files actually inside the master on the disk.

The asset-path rule is exercised through CheckRow::AssetPaths. Today the only failing case in the rules table is a Path naming a file that does not exist. From that I infer the check probably joins the master folder and the Path and asks whether a file is there. If so, "../up.mxf" passes whenever a copy happens to sit beside the master folder. A symlink inside the master that points to some unrelated executable also passes. Discovery and hashing each turn a Path into a file in their own way, probably the same way, so they inherit the same blind spot. That needs a look before I touch them.

I want one function in the master-files code that takes the disk root, the master folder and the raw Path. It returns the file the Path leads to, or an empty string when it leads nowhere acceptable. Discovery, checkAssetPaths and the code that builds the hashed list should all call it. I could add containment checks to each caller, but three separate interpretations would drift apart. The worst outcome would be a track the rule rejects but the hasher still reads. With one helper the answer is the same everywhere.

The rules are as follows. The Path is relative and is judged lexically against the master folder, so "./sub/../name" is fine but "../name" and "sub/../../name" are not. That holds even when a file with that name really exists at the disk root. A backslash climb such as "..\\name" has to be caught as well, so I treat backslashes as separators when looking for "..". Absolute paths, file: URLs and drive-letter forms like "C:name" are refused outright. After that the target must be a regular file: a folder or an empty Path is refused. Symlinks are allowed if their resolved target stays on the disk, so a link inside the master to the master's own track is accepted. A link to the test executable is refused. For links the boundary is the disk root, which is why the helper needs the disk root at all. On success the helper returns the folder and the Path joined as written, not a canonical path. The existing rules test already compares the hashed list against master.folder plus '/' plus asset.path, and that must keep holding.

The path check needs to know the disk root. In the rules test I therefore set inspector.removableDrives to the temporary disk before loading the master. Other tests that drive checkAssetPaths or hashing probably need the same, and I'll check them.

In the rules table I add two rows. One climbs above the asset map's folder to a real copy of a track. The other points a Path at a new link named out.mxf that leads to the application binary. Both should fail AssetPaths with the usual path message naming the offending Path.

I also add a data-driven assetFiles test. It builds a master, makes a "sub" folder, copies a track to the disk root, and creates one link to the track and one to the test binary inside the master. In the test data, "@" stands for the master folder and "$" for the track's name. For each row the test checks two things: what the helper returns, and that checkAssetPaths agrees. That pins the rule and the helper to the same answer. The rows cover the plain name, down-and-up, both links, both climbs, the backslash form, absolute, file scheme, drive letter, a folder and an empty Path.